When a library is read cold, the disk waits for each file's first bytes until the program turns to that file. Files further down the queue should already be fetched while earlier ones are analysed, so that cold runs go faster in every output form.

Today TFileStream::Open advises the system only about the tail of a regular file, at most TailAhead bytes from the end. That is the region holding the tags, and its fetch overlaps the read of the head. The head itself is requested only when the reader actually gets to it. The analysis queue is now changing to open each file as it is added, which means Open runs well before that file is analysed. If Open also announces the head, the disk can bring in the first frames while earlier files are still being worked on. So I also call AdviseWillNeed for the start of the file.

I cap the head at a fixed megabyte rather than the whole file. That keeps many queued files from flooding the cache, since only a few entries per job are held. I also cap it at size - tail so the two ranges never overlap. For a file no bigger than TailAhead, that length is zero, and I should check that AdviseWillNeed copes with a zero length. A test should make sure that a queued file still analyses correctly once it is waited for.